The document windows for incoming and outgoing asset records each carry their own copy of the same fields, buttons, save handlers and document-number counter. The outcome wanted is that this shared behaviour lives in one place, so the windows cannot drift apart and fixes apply to all of them.

Right now DmrBasEkle declares its own m_mod, m_id, the number, place, U-Net and description boxes, the two date editors, the three buttons and an EvrakSayaci on "evrno.kvz". It also declares demirbaskodal, evraknoal and evraknokaydet itself. DmrGidis repeats almost all of this, with only the labels, positions, counter file and digit count changing. EvrakPenceresi already builds the frame, so it is the natural owner. It can take a Tasarim that carries the register, counter file and digit count, and an alanlariKur call can lay out the common boxes from a Yerlesim. I prefer this to a shared helper function, because the mode handling and the save slots then become virtual, and yeniKaydet and degisiklikKaydet can simply override them.

After that, DmrBasEkle keeps only what is its own: m_tr2, m_gecay, and ileriAl, which fills the validity date from today plus the months in gecay. Its .cpp has to move to the new constructor form and drop its local copies. The constructor should keep passing "evrno.kvz", and the counter width its EvrakSayaci used today needs to be carried over too.

Tests should confirm that mode "1" still shows the new-record save and the auto-number button, and that mode "2" hides them. They should also confirm that numbering still reads and writes the same counter file as before.